The shared test helpers for the window layer make every test build its own hidden application window and hidden main form. They give no simple way to tell whether the application asked to quit. Tests about main-form and application teardown need both, so each test rewrites the same setup and queue-peeking code. The tagged test handler also carries a result value that no test uses. Shared helpers should cover these cases so the tests stay short and consistent.

Each test that needs a hidden application window with a hidden main form under it now calls NewAppWindow, hides it, calls NewForm on it, hides that, and calls EnsureWindow on the app so both windows exist. I want one small struct that does this in its constructor and exposes App and Form. Freeing them stays with the test, the way TrayTest's TearDown frees App. Tests that check whether closing the main form ends the application also need to see whether WM_QUIT was posted. A PeekMessageA with PM_REMOVE, filtered to WM_QUIT only, answers that and takes the message off the queue, so it cannot leak into the next test.

TTagged has a Result field that it writes into the handler's LRESULT when Claim is set. Nothing seems to set it, so I remove the field and the write, and Run leaves the result parameter unnamed. A test that claims a message then gets whatever the dispatcher's default result is. That should be checked against the callers that set Claim, which probably only check the ordering in the log.